When I use Window > New Window on a sonar log, the new view ignores how I had the active view set up. Colour mode, surface clarity, manual sensitivity and the colour line all go back to their defaults. The sensitivity and colour-line sliders don't match the source either, and the view doesn't open at the same sounding. I want the new window to be a true copy of the active view's display settings and position, so I can compare the same spot side by side without redoing everything.

Today frmDocument::NewWindow takes the shared tSonarFile and the file name, lays out the window and calls InitializeView. It never looks at the window it was opened from, so the new view starts with fresh SonarOptions and default slider ranges. tSonarOptions only has per-field setters, and each one emits OptionsChanged. Copying fifteen-odd fields one by one would fire that many repaints. Some setters also clamp or adjust related values, so a field-by-field copy could land somewhere other than the source. I'll add a bulk copyFrom that takes every value as it stands, without clamping, and raises OptionsChanged once if anything differs and not at all if the two are already equal. A private static template `values()` that returns `std::tie` over all the members serves both the equality check and the assignment, which keeps the member list in one place.

NewWindow gets an optional source document. If the source is null, or the new view isn't ready (bDocumentReady is false), it returns after InitializeView as it does now. Otherwise it copies the sensitivity and colour-line slider ranges and values before copying the options. Once the slider modes match, the OptionsChanged handler probably leaves them alone instead of resetting them. After that, keepLeftPosition uses the source's sldSounding value. The caller in frmMain that handles mnuWindowNewWindow still has to pass the active document, which I need to wire up.

Tests: a unit test should prove that copyFrom carries every field, including all three region arrays, the sub-zero upper-limit flag and values that would normally be clamped (an upper limit of -20 and a lower limit of 80). It should also check that the copy raises exactly once, and that a second identical copy raises nothing. A menu test should check that the new view shares the reader and the channel, opens at the source's sounding and leaves the other channel's window where it was. It should also check that the view carries the colour mode, clarity, manual sensitivity (slider minimum 0) and colour line, and that it sits inside the MDI area.